The arranger window can lose work, and it misbehaves in a few smaller ways. Undo, Redo, a direction change and an arch-style change do not count as changes, so New and closing can drop the layout without asking. Dismissing the save question with Esc or the close box is taken as "No" and throws the layout away. After New or closing, a pending line bend can still point into the history that was just cleared. The up-down arrows beside the view-move step do not continue from a step the user types. A dismissal should keep the window as it is.

The closing and New questions in `FormCloseQuery` depend on `modified`, but only some edits set it. `undoOrRedo` changes the layout through `undoHistory->Undo()` or `Redo()` and never marks it modified. `rgpDirectionClick` and `rgpInclinationClick` record an edit action and change the current line, and they do not mark it either. I will set `modified = true` in each of those paths. For Undo and Redo I set it once the action has been taken, because a step back still differs from what was saved. I will also add a comment on the member saying what counts.

The warning question comes from `askWarningQuestion`. When no Cancel button was offered, a dismissal returned `mrNo`. Closing the window asks without Cancel, so Esc emptied the layout. I am changing the box to always hold a Cancel button, hidden when it is not offered, and to make Cancel the escape button. A dismissal then always gives `mrCancel`. Putting this in the shared box fixes every caller at once. Special-casing it in the arranger would leave the same trap elsewhere. I still need to check that `FormCloseQuery` treats any answer other than Yes or No as "stay open". The comment there will then say that an unanswered question keeps the window.

`ClearLayout` resets `undoHistory` while `liveBendAction` may still point at an action that history owns. I will null it just before the reset so nothing dangles. In `edViewMoveValueChange` I will set the up-down to `edit.step / 10`, the step in whole millimetres. I will wrap that in a `QSignalBlocker` so the up-down's own handler probably doesn't rewrite the edit in a loop. `TrimMoveValueZero` looks unused, so I will drop it and its declaration. With it goes the `NumberText.h` include, but I need to confirm nothing else in the file uses `generalNumberText`.

Tests should pin down several things. New with "No" must clear the base lines, the current base line and the live bend, while keeping `placedName`. Answering the close question with `mrCancel` must leave the window visible, modified and with its lines. A layout that is modified but empty must close without any question. The platform box must map Esc to `mrCancel` with and without a visible Cancel.